Death tests need to check how the host's BLAS products behave when address space runs short. Today no test helper can tighten a child's address-space limit to what it already has mapped plus a small, fixed margin. Tests therefore cannot show that readied products still finish when no room is left for another buffer. That is the scenario in which OpenBLAS can otherwise hang.

The tool-testing header can run executables and collect their exit status and output, but it has no way to constrain the current process's memory. A death test that wants products on every thread to need no new buffers has to set RLIMIT_AS inside the forked child. A fixed absolute limit would be fragile, because the child's existing mappings vary with the build, the threads and the libraries loaded. So I take the amount currently mapped, which probably comes from the mapped_address_space helper in out_of_memory.hpp and is optional. I add the caller's room to it and lower only the soft limit, keeping the hard limit that getrlimit returned.

The child runs in a death test, so a failure cannot be reported through gtest. If the mapped size is unknown, or getrlimit or setrlimit fails, I end the child with std::_Exit(3). That keeps the case apart from the test's own exit codes 1 and 2 and from success at 0. _Exit also avoids running destructors under a tight limit. I include out_of_memory.hpp for the helper. The BLAS death test uses the new function with an 8 MiB margin and an alarm that stops a child stuck waiting.